The printing commands (jjgz-cli payslips and paysheet) and the print windows already hold the wage month as a single WageMonth value, yet every call into the wage-month check, the sheet loader, the pay-slip table, the month text and the pay-sheet printout splits it back into a separate year and month. That makes it easy to pass the two numbers in the wrong order or mix parts of different months. The printing code should hand the month around as one value from start to finish, with printed output, messages and behaviour staying exactly as they are now.

In the CLI print run, the month is already a WageMonth in `run.month`. Even so, `WageMonthExists`, `sheet->load`, `PaySlips::monthText`, `PaySlipTable::fromSheet` and `PaySheet::printTable` all take `year, month` as two ints, so each call spells out `month.year, month.month`. The GUI forms TfrmGzBarFormat and TfrmGzData do the same. Two ints in a row let a caller swap them without any complaint from the compiler. The split also clutters lines like the `PaySlipFiles::write` call, which currently spreads over four lines just to pass the pieces.

My plan is to change the signatures so they take `const WageMonth &`. That means `fromSheet`, `monthText`, `subtitle` and `printTable` in the pay-slip header, which then needs to include `store/WageMonth.h`. It also means `WageMonthExists`, `WageSheet::load` and `WageSheet::regenerate`. I could keep the int overloads beside the new ones, but that would leave the swap-prone form in place, so I'll replace them outright and update every caller. The compiler will flag any caller I miss. One caller is inside the band report's `dataOver` lambda. It only has the table's `t->year` and `t->month`, so it can build a month with `{t->year, t->month}`. `PaySlipTable` itself keeps its separate year and month fields for now. `fromSheet` just copies them out of the WageMonth.

Nothing about the behaviour should change. In `RunPaySlips` and `RunPaySheet`, the stale-data check still runs after load. The "没有工资数据" failure still fires before anything is loaded. `--split` still goes through `splitSlips`, and `--password-rule` is still checked before any files are written. Both the month text and the subtitle keep their format, "%1年%2月" with no leading zeros. I'll still look over the rest of the project for other callers of these functions, such as tests and other windows, and for any other users of the `WageSheet` load and regenerate signatures.

Tests should confirm that `monthText` on a WageMonth for March 2015 gives "2015年3月". `subtitle` should give the documented "工资月份：2015年3月    单位：甲乙厂". A table built by `fromSheet` should carry the same year and month as the WageMonth it was given. The CLI should still refuse to print a month that has no data, with the same message, and should write nothing in that case.